Importing a large PGN file into an existing book is slow when the book does not fit in memory. Each position in each game is looked up on its own as the import reaches it. Every such probe lands somewhere random in the index and reads a page or two, so most of the time goes to disk reads. The book could instead be told ahead of time which positions are coming and look them up in key order, where one index page serves many keys. The imported book must come out identical whether or not this is done. The user should be able to turn it off, or bound how many games it reads at once.

Today the import loop in `TPGNImporter::Import` skips to each game and calls `ImportGame`. Each game's positions are then read and written through the book's bulk-update cache one at a time. When the book is only partly kept in memory, each lookup is a random probe into the index. The book already decides whether reading the whole book pays, based on expected lookups and probes counted so far. But it only learns of positions as they arrive, so it cannot order its probes.

My plan is to run a second reader over the same file on a thread of its own, ahead of the importer. It collects the keys of a batch of games, and those keys go to `TBook2::LookUpAhead`, which sorts them and probes in key order. The main loop stays as it is. Before each game it calls `HandOnLookAhead`. That either counts down the games the current batch still covers, or takes the next batch at the current file offset and gives it to the book. I considered having the main reader itself buffer games ahead, but that would rework the reader's control flow. A separate reader keeps the importer unchanged and uses a second core. Because it only warms the cache, any batch that fails or is refused simply ends the look-ahead. `LookUpAhead` returning false, for instance once the whole book is kept, does the same. The import then carries on probing as before.

The look-ahead has to skip the same games the importer skips, or it wastes probes on games that will be filtered out. So I'm pulling the player-filter test out of `PassesFilter` into a free function, `PlayerMatches`. The look-ahead can share it, and the two then cannot drift apart. The ply limit is passed in for the same reason.

Sizing needs care. The keys of a batch become cache entries that count against the bulk-update budget. If a batch takes too much, its entries get written out before the importer reaches them. I cap the number of keys at a quarter of `BulkUpdateBudget()` divided by an estimate of 256 bytes a key, but never below 1024 keys. I cap games at 8192 unless `itsLookAheadGames` sets a number. The look-ahead only starts when `itsLookAhead` is on and `WantsLookAhead()` says the book gains from it. That call may also load the whole book up front, in which case there is no point starting. If the reader's `Start` fails, the import simply runs without it.

For the threading, I reset `itsLookAhead` once the loop finishes, before `EndBulkUpdate`, so the writing pass has the second core to itself. On the exception path I reset it too, so that no thread is still reading the file while the failure is reported. The header needs a forward declaration, a `unique_ptr` member, a counter of games before the next batch, and an out-of-line destructor, because `TImportLookAhead` is incomplete in the header. The options struct gets the two new fields with their defaults.

The test should pin down that the resulting book is identical with look-ahead on, off, and with small batches of a few games. Small batches are the case that crosses the writing passes, where entries a batch kept may be written out before use. This should hold across each of the existing lookup modes in the round-trip test: whole book in memory, probe by probe, probing until reading the book pays, frequent write-outs, and the key filter. The round-trip helper gains a parameter, with -1 meaning no look-ahead.